The noise-table sweep source still relies on the link, converter, capture and seams types sitting in one flat `orv` namespace. Those areas now live in their own nested namespaces (`orv::link`, `orv::converter`, `orv::capture`, `orv::seams`), so this file fails to build: `Link`, `Prompts`, `Clock`, `CollectedBlock`, `RegisterImage` and the register constants are not found where it looks for them. The sweep needs to compile again against the new layout, with its definitions matching the updated header declarations. Its behaviour must not change, so the noise table it measures stays the same.

Inside `orv::characterise`, this file uses `Link`, `Prompts`, `Clock`, `CollectedBlock`, `RegisterImage`, `RegisterWrite`, `withGain`, `ADCON` and `DRATE` without qualification. That worked while they all lived in plain `orv`. Now `Link` is declared in `orv::link`, and the collection code has moved to `orv::converter`. The header already says `link::Link`, `seams::Prompts`, `seams::Clock`, `capture::CollectedBlock` and `converter::RegisterImage`. Plain lookup from `orv::characterise` no longer reaches any of them, so `measureCell`, `SweepTimeLeft`'s constructor and `runNoiseTable` don't resolve. The out-of-line definitions also have to match the header declarations exactly.

I could qualify every converter and link name one by one. The register writes and `withGain` calls use converter names heavily, though, so that would clutter the arithmetic. The collect source already takes a middle path: `using namespace orv::link;` at file scope in a .cpp, plus explicit prefixes on everything else. I'll do the same here. I add `using namespace orv::converter;` and `using namespace orv::link;` below the includes, keep `Link` and the register names unqualified, and write `seams::Prompts`, `seams::Clock` and `capture::CollectedBlock` in full so the signatures read like the header. The directives go in this .cpp only, never in a header. After adding them I need to check that no short name such as `Link` now means two things between `link`, `converter` and `characterise`. Anything I'm not sure of, I'll qualify.

Nothing else changes. The settings array, the loop over `cellsOf(plan)`, the `secondsLeft` bookkeeping and the reused block all stay exactly as they are. I also need to check the rest of the file for unqualified seams or capture names such as `LocalTime`, since `TableOrigin::created` is now `seams::LocalTime`. There is no new behaviour to test. The proof is that the file compiles against the new header, and that the existing sweep tests, which probably use a fake link and clock, still pass with the same cells, timing estimates and register restoration.